The JSON description of a game installation (`modrake plugins` with its JSON option) can only be built inside the command-line code today. Nothing else that holds a session can get the same document without copying that code.

The document's text also goes through the conversion meant for the screen. Names from the game's code page should instead come out as plain UTF-8, as the schema promises.

I want one shared way to produce this document from a session, with UTF-8 text. The CLI output should keep its shape: the document on standard output and everything else on standard error.

Right now `WritePluginsJson` in the command-line plugins file does all the work itself. It sends UI lines to stderr and loads the game for the plugin list. Then it builds an ordered JSON document from the session's `GameInstallation`: schema, version, kind, source, data folders, the rows of a `PluginManager`, the load order, the unread entries and the master problems. It dumps that with an indent of 2 and the replace error handler, and prints it. Every string from the session goes through a lambda that calls `ScreenText`.

That has two problems. The document lives in the CLI layer, so only the command line can produce it. It also leans on CLI-local pieces, namely the `Rows(manager, false)` helper and the `install/...` includes. Separately, `ScreenText` is probably tuned for terminal display rather than a faithful UTF-8 rendering of code-page bytes. JSON wants the latter. The report's JSON writer has the same `ScreenText` call in its `Text` helper, and I'll switch both to `Utf8Text`.

I'll move the building into the shell layer next to `ManageActivePlugins` and `ReloadAndCheckMasters`. It becomes a function that takes a `Session&` and returns the dumped string, with a comment pointing at the schema in the header. The CLI keeps only the I/O concerns: redirecting UI lines, `LoadGame(GameUse::kPluginList)`, writing the string plus a newline to stdout.

I could keep a thin wrapper in the CLI and share only parts of the document, but the whole document is one unit tied to the schema, so one function is clearer. In the shell layer I can't use the CLI's `Rows` helper. I'll walk the manager with `RowCount()` and `Row(i)`, and I still need to confirm that this yields the same rows in the same order as `Rows(manager, false)`.

The conditional fields stay as they are. `folder` and `error` appear only when they are non-empty. The dump keeps `error_handler_t::replace`, so invalid bytes are replaced rather than thrown on.

The function still dereferences `session.game`, so callers must load the game first, as the CLI does. Once the JSON code is gone, the CLI file no longer needs `<map>`, the nlohmann header or the install includes. The plugin manager source gains the nlohmann include.

For tests, the sample-game helper `AddRealPlugins` should return the copied plugin names instead of a bool. That lets the real-plugins merge test reuse it instead of duplicating the copy-and-activate loop. The test then skips when the list is empty, and it no longer runs activate as part of its command loop.

A test should pin down that the plugins JSON still lists every file with its name, active flag and date. It should check that the load order matches the activated real plugins, and that non-ASCII names come out as valid UTF-8.